Several forms fetch their stored-or-drawn pictures the same way, each spelling out the recipe plus the program folder's stored-picture folder on its own. Form1Extras has a private helper for this, while the banner in Form1 and the tutorial pages repeat the call inline. Every form should get such a picture the same way from one place, so the lookup rule cannot drift between forms.

Right now Form1Extras::startPicture wraps platform::StoredOrDrawn with platform::StoredPictureFolder(form_.program().folder()). It is used for the silver title, the link picture image6_ and the pink title that rotatePictures fills in lazily when image4_ is still empty. Form1::buildBanner computes the stored folder once into a local and calls StoredOrDrawn twice, for the strip and the banner. TutorialPage's constructor does the same per picture. All three build the same folder from the owning program, and each is a form (or, in Form1Extras, holds a reference to one). So the natural owner is platform::Form, which already knows its Program. I will give it a public const storedPicture(recipe) that does exactly what startPicture did. That is better than keeping the helper private to Form1Extras or making a free function that each caller must feed the folder.

Form's header then includes platform/stored_picture.h, so PictureRecipe is visible. Form1Extras drops its include of that header and its startPicture declaration and definition, and calls form_.storedPicture instead. Behaviour should not change. The recipes, the fallback to drawing when no stored file exists, and the lazy pink title in rotatePictures all stay the same. A test should check that a form returns the stored file when one is present and a drawn picture otherwise, and that the banner, the tutorial pictures and the extras pictures come out the same as before.